A publication that stops after its upload went through, but before its record reached the file, is only noticed later if the file still sits, under its name, in a folder the publishing pass reads. Files renamed, moved or deleted since leave a server entry that no file records, and nobody is told. Such entries should be named in the error log once, whatever became of their files. Two more fixes are wanted. When another program holds the same pending record, the user should be able to wait with a responsive window or cancel, leaving nothing changed. No error box should be held open while a record is still held.

Today Publishing finds left-over records in one way only. The pass gathers records left for files that are gone into m_unclaimed, keyed by folder. reportUnclaimed then logs those written for the job or catalog `target` holds, when the server holds their entries. So it only sees folders the pass happens to read, and only records naming the current target. A file renamed into another folder, or deleted, leaves a server entry that no file claims and that is never reported. The fix needs a record that outlives the file: a per-server journal of publications. I open an entry in it before each pending record is written and close it once that record is settled. Then any publication to that server can compare the open entries against what files record and what the server holds. This replaces m_unclaimed and reportUnclaimed with nameUnrecorded, journal() and closeSettled. m_settled gathers the tokens so the journal is written once per operation rather than per record. m_token ties the staged record to its entry. The class comment also has to say each entry is named once, so the journal must remember what it already logged. Whether PublishingJournal keeps that state I still need to check when I write it.

The second problem is contention. holdPending waits when another program (another designer instance, or the publishing-pass program) holds the pending record, and it waits without processing events. That freezes the dialog and gives no way out. I am adding PublishingHost::waitForRecord. It gets the file, the holder's name as Fs::PendingHolder reports it, and a `held` probe, and returns false on cancel. I throw a private WaitCancelled out of the wait so it unwinds through whatever the operation changed. When the host leaves the hook unset, as probably in the pass program, the old blocking wait remains, but it now says once what it waits for.

Unwinding on cancel must leave nothing changed. So I put the try/catch, the busy scope and the release of m_held into one wrapper, operate. Today each operation probably repeats BusyScope and its own error path. operate also calls closeSettled at the end, except for `batch` operations inside the pass, which hold records across jobs. Alongside it, sendOrPutBack wraps staging and upload: if `send` throws or the server fails, `putBack` restores the in-memory records. Any pending record already written stays on disk for the next publication to settle.

Failures move too. reportServerFailure showed the box at once, while m_held might still lock the record that another program is waiting on. I split it into failed, which keeps the description and source with the label, and reportFailure, which operate calls only after the records are released.

holdDocument used to take the caller's recordedId. That id could come from a read after another program had already published. I keep m_seenRecord instead, tied to m_seenDocument, m_seenFile and the server: it is set on first read and updated by our own publication, and fileRecord() reads the current value to compare. The weak_ptr avoids keeping a closed document alive.

Because the holding and settling code moves to its own source file, copyOf and Source must be reachable from both. copyOf goes into the header and Source becomes a private static, and the header includes PublishingJournal.h. Tests should pin down these cases:
- A job published and stopped after upload but before its record lands, with its file then renamed away, is named in the error log exactly once. The count is taken across both this program's log and the pass program's log, over several later publications.
- Kept-aside files are what we expect.
- Cancelling a wait leaves the file and pending record untouched.